The command-line tool cannot ask the update server whether a newer version is available, so scripts and admins have no non-interactive way to check. Add an "update check" command whose exit status tells a caller whether an update is offered (10 when it is).

Today `run` dispatches on the first argument to handlers such as `runPasswordHash`, `runFileVersion`, `runDb` and `runDeployInit`, and `kUsage` lists each command with a one-line description. There is nothing for updates, so checking for a new version only works through whatever path the rest of the program uses. I am adding an `update` branch that calls a new `runUpdate(rest, io)`, declared next to the other handlers with a comment saying that "update check" returns 0, or 10 when a newer version is offered. The usage text gets a matching line that notes exit 10.

I am using a separate exit code rather than printed text so shell callers can branch on it without parsing output. `runUpdate` itself still has to be written. It should reject subcommands other than `check` the way the other handlers do, and it should report network or server failures with a code other than 0 or 10. A test should pin down three things: "update" reaches `runUpdate`, 10 means an update is offered, and 0 means none.